The game state is one flat struct holding everything together: board cells and palette, pencil marks, screen mode, labels, clock flags, drag bookkeeping, theme and puzzle details. It is hard to see which part of the program owns which field, and the renderer goes further than reading: when the timer is hidden, drawing a frame blanks the stored timer text. The state should be grouped by concern so each area's fields sit together, and rendering should leave the state exactly as it found it. All tests must read and write state through the new grouping.

Today GameState exposes dozens of fields at the top level: ScreenMode and GameReady next to BoardSize, Cells, Palette and PencilMarks, next to StatusText, TitleText and TimerText, next to Paused, GameOver, TimedOut and ShowTimer, and the drag fields such as DragIndex and DraggingFromPalette. The renderer tests, the board input tests and the main window tests all reach straight into this flat bag. Nothing in the type says which fields the renderer only reads, which input handling changes, and which belong to the clock. That is why a side effect in the renderer can sit unnoticed: the current test LabelsCarryTheirTextAndTheTimerStaysEmptyWhileHidden expects TimerText to be "" after a Render with ShowTimer false. Drawing a frame is writing to the model.

I want to group the fields by concern into nested members of GameState. Screen holds ScreenMode and GameReady. Board holds BoardSize, Cells, Palette, PencilMarks, GivenFlags and SolutionValues. Labels holds StatusText, TitleText, TimerText and IndicatorText. Clock holds Paused, GameOver and TimedOut, with the timer visibility nested under Clock.Timer. Drag holds the drag bookkeeping, Theme holds CurrentThemeFile, and Puzzle holds CurrentPatternText. I considered splitting GameState into separate objects passed around independently, but that would change every function signature that takes the state. Nesting keeps one GameState& parameter while making ownership readable at each use site. Putting ShowTimer under Clock.Timer, not straight in Clock, leaves room for other timer settings next to it.

The behavioural part is the renderer. When the timer is hidden it should simply not draw the timer label, and not clear Labels.TimerText to get that effect. Whoever formats the timer text decides what it holds. The renderer decides only whether to paint it. So the test keeps checking that the timer rectangle matches the plain background when the timer is hidden, but now also checks that TimerText still reads "Time:  00:01:02" afterwards, with a message saying the renderer only reads the state. If anything else relied on the renderer blanking that text, it needs a look. Probably the clock update code should stop showing the old text on its own.

Edge cases in the renderer test have to stay the same under the new paths. Palette slots beyond BoardSize are not drawn. Look 5 is drawn from column 1. Pencil marks are hidden under a placed piece. The paused picture covers the pieces, the end picture shows when GameOver is set, and the board shows again when TimedOut is set and the fixture theme has no time-out picture. Nothing is drawn while GameReady is false. These tests only change the paths to their fields, so they confirm that the regrouping does not alter drawing.

Beyond this file, the same rename runs through everything that touches the state. The board input fixture sets Board.Cells and Board.Palette home positions, and its Idle check reads the Drag group. The main window tests read Screen, Board, Theme, Puzzle and Labels. The integration fixture's Place, WrongDigitFor, EmptyCells and PieceAt helpers go through Board. The game logic, loaders and renderer sources need the same treatment, and the compiler will flag every missed access.

The tests should pin down two things. First, every drawing and input scenario behaves as before with the state reached through its group. Second, rendering with the timer hidden neither draws the timer nor changes Labels.TimerText.